When sensitivity values are requested on a model whose near-surface rows are thicker than the mesh allows, the calculation silently runs on the model's unsplit rows. The resulting Jacobian and data are badly off. Such a run should be refused with a clear message instead, so users don't trust wrong sensitivities.

Today run_solver writes the Jacobian work files only on the band solver's resistivity pass, on the model's own cells and nodes. It already refuses a model whose remote pairs need more than fd::max_sensitivity_wavenumbers, returning bad_input with sens_potentials_ready set to 0. For potentials, the other runs split rows near the surface that are thicker than thickest_surface_row. The work files cannot follow that split, because the sensitivities live on the model's cells. Data on the unsplit rows read far off, by the figures of up to about 24–29 %, and the block Jacobian does too. Mixing split-row potentials with the model's cell terms would be worse: up to twice a datum's largest value off at the top blocks. So refusing is the honest choice, rather than splitting or patching the Jacobian.

The check runs when work_files is true, before anything is written, and ahead of the wavenumber refusal. It builds the SolverMesh for the span and reports the first row that is split, its thickness and the limit. It sets sens_potentials_ready to 0 and returns bad_input. The header comment on run_solver needs to state this second refusal. A test should confirm that a thick top row yields bad_input, writes no files, and leaves non-work-file runs untouched.